Every program has to write the same boilerplate to start up: it passes the embedded asset set and a hand-written lambda that turns the generated context and shell description into a boxed runnable shell. I want a one-line way to start a program in a given shell type, so that entry points stay short and consistent.

Today `run` takes an `EmbeddedAssetSet`, a `ShellBuilder` and `RunOptions`, and never returns. Each caller has to supply `embedded_asset_set()` and write a builder that takes `GeneratedContext` and `ShellDescription` and returns a `Result<std::unique_ptr<RunnableShell>, std::string>`. For the common case, where the shell is simply constructed from those two values, that builder is always the same code apart from the class name. So I am adding a templated `[[noreturn]]` wrapper, parameterised on the shell type `S`, that forwards to `run` with a captureless lambda. Inside it, the `std::make_unique<S>` result is converted to `std::unique_ptr<RunnableShell>` so the return type matches the `Result`. Context and description are moved into the constructor, and options are moved through.

I keep `run` itself unchanged so that shells needing fallible construction or extra captures can still pass a custom builder. A template needs no factory registry and no virtual construction hook. `S` must derive from `RunnableShell` and be constructible from `(GeneratedContext, ShellDescription)`. If it is not, the wrapper fails at compile time, which is fine. The wrapper relies on `embedded_asset_set()` being declared before this header point, and that still needs a check. Because the wrapper never returns, a test can only check that it compiles with a sample shell type.